When every result in the chosen period is excluded from the calculations, the history page's summary tiles still show a mean, SD and CV of 0.00. Those zeros look like real measurements. With no included result, the count should stay 0 and the mean, SD and CV tiles should show a dash. Reports and analyte detail tiles should follow the same rule.

Today HistoryPage::rebuildResults fills the mean, SD and CV mini tiles by formatting s.stats.mean, s.stats.sd and s.stats.cv with Numbers::fixed. When no value is included, those fields are probably left at their zero defaults, so the page shows "0.00" and "0.00٪". The page has no way to tell "nothing was measured" apart from a real zero. The count tile is correct as it is; a count of 0 is true.

I would use a shared formatting helper that looks at the whole stats result, not only the single number. It returns "-" when the result has no included values, and otherwise formats with two decimals, with a percent variant for the CV. I will not special-case zero inside this page. A genuine 0.00 SD can happen, and the report and detail tiles need the same rule. The existing test, which excludes every result and expects "0.00", has to change. It should check that the tiles read "0", "-", "-", "-", and that the count label still reads "تعداد (در محاسبات)".